The flight journal reports its problems only as finished English sentences, so every place that receives one can do nothing but print it. Journal problems should come out as structured notices that say what happened and to which file. Each place that shows them should still present the same readable sentence.

Today OrloProgram installs a problem handler on m_journal that takes a std::string. It prints that string to stderr prefixed with "Orlo_Score: " and hands it to JournalProblemNotice::showLater for the sheet. The journal composes the text itself, for example "The flight journal … records again: every calculation that waited is written." That ties the wording to the storage code and leaves callers no way to tell one kind of event from another. I'm moving FlightJournal, and probably the export and contest paths too, to a JournalNotice that carries an event and a path. Turning a notice into words then happens in one shared place, journalSentence, which lives in journal_words.h.

In this file the handler becomes a lambda that takes a const journal::JournalNotice&. It turns the notice into a sentence once and feeds that same sentence to both stderr and the sheet notice, so the user-facing output stays the same. Every other setProblemHandler and problem() caller has to change as well. That includes the flights window, the command line, the tests and the benchmark. Any checks on empty() become truthiness tests on the notice. Tests should confirm that the sentences they collect still match the previous wording, especially the records-again message.